The command-line tool needs firmer file behaviour. Reading commands (show, match, export, lists, check) should never create or change a file in the list directory, even when the list does not exist yet. Operators also want to take a copy of a list with `backup`, which must never overwrite an existing file. They want to put a list back whole with `restore`, which must refuse anything that is not a list and then leave the current list untouched. Adding a rule whose pattern no text could ever match should be refused with a clear message.

The library side is gaining ways to follow the file at a list's path. There is a read-only load, LoadFileForReading, and ReplaceFile, which swaps in a checked copy and rejects one that is not a list file. The tool has to expose this end to end. My worry is that the tool's reading commands probably open lists the same way the writing commands do, and that path may create an empty list file as a side effect. A user running `show base` in an empty directory should find it still empty. So the first thing the test pins down is that every reading command leaves the directory empty.

For backup and restore I want the tool to be a thin layer over the library, not its own file copying. Restore should go through ReplaceFile, so that validation and the swap live in one place and other holders follow the new file. Backup should refuse to overwrite, because clobbering an earlier copy by mistake is the costly error. The round trip needs care. I add rules a and b, take a backup, delete a, add c, then restore. Afterwards "one" matches (exit 0) and "three" no longer does (exit 1), which shows the whole list came back, not a merge. Restoring a junk file must fail and leave "two" still matching.

Last, a content pattern like "*.example.com" with key 1001 should be rejected at add time with exit status 2 and an error containing "could never match". Failing loudly is better than storing a rule that silently never fires. I'm putting these in their own fixture derived from ToolTest so they share its temporary directory and helpers, such as Write and Tool, and stay grouped apart from the cleaner tests.